Loading a profile that has many pack-progress entries is slow, and so is looking up where an entry sits in the profile's progress list. Both costs grow with the number of entries, because every entry read grows the storage by one and every lookup walks the whole list. Large save files should load and be queried quickly.

Right now ReadProgress calls AddProgress for each entry it reads. That goes through the exact-size pointer array, which probably reallocates the block on every append, so reading n entries copies the array about n times. IndexOfProgress also loops over every slot comparing pointers. Yet each element already records its own position in its `index` field, and removal moves the last element into the hole, so the element itself can answer the lookup. I will read entry->index and check it against progressCount and against progress[entry->index] == entry, which also returns -1 for null or foreign entries. For loading I am using the array helpers' spare-capacity append, which doubles the block once it is full. Capacity starts at progressCount because the existing block is exact. Afterwards I trim back to exact size, so the "exact-size" invariant holds for every other user.

Edge cases I care about: zero entries (trim just sets capacity to count), and an early return on a read error partway through. In that case the block is left with spare slots. I need to check whether that matters for later appends or frees, since PtrArrayAppend assumes an exact block. Tests should check that the indices and order after a bulk load match one-by-one adding, that IndexOfProgress returns -1 for null and for foreign entries, and that normal adding works after a load.